Before its first fill, the board's grid is just an empty area in the default background, with no column headings and a look that differs from the filled board. It should show a white background and the heading row from the moment the window opens, so it looks finished rather than broken.

Right now the Tabellone constructor creates MSFlexGrid1, sets its geometry and font, and only sets vertical scroll bars. Columns, headings and the rest of the grid setup probably happen only when the board is first filled. Until then, the grid shows no header and keeps whatever background colour the control has by default. In the other grid setup code, impostaGriglia(FlexGrid*) is also about to get a white background colour, so grids there match too.

Instead of adding one-off styling here, I will run the same setup the fill probably uses. I call impostaGriglia(), which should also take over the scroll-bar setting I am dropping (I still need to confirm that), then cut the grid to one row and call intestazioni(375, 750, 600, 675) to write the heading row. I also set the background to white explicitly. I still need to check how impostaGriglia() sets the column count, and that a later fill copes with starting from a single row. A test should open the board before any data arrives and check that rows() is 1, the header cells hold text, and the background is white.